Two parameterized tests run a child test binary inside a session with a large desktop font: the window-fit test and the sidebar large-font test. Each one repeats the same setup, checks and wording by hand. That setup is an Xvfb screen, Openbox, a temporary home whose GTK settings set DejaVu Sans 16, the font hint, a timeout, and a check on the passed-test count. If one copy changes, the two tests can drift apart, and adding a third such test means pasting the block again. I want both tests to keep checking exactly what they check today, with the shared setup written once and shared.

Today each test builds an XvfbScreen from its parameter and asserts that a display came up. It starts an OpenboxSession on that display and writes a GTK settings file with "gtk-font-name=DejaVu Sans 16" into a QTemporaryDir. It sets ORV_TEST_DESKTOP_FONT to 16 and calls runTests with a filter and a timeout. Then it asserts that the run finished, exited normally with code 0, and printed "[  PASSED  ] 3 tests". The window-fit test also sets ORV_TEST_WINDOW_MANAGER=openbox, reads its filter from ORV_FIT_FILTER with a default of "WindowFitTest.*", and allows 170000 ms. The sidebar test uses "SidebarLargeFontTest.*" and 110000 ms, with a width parameter and a fixed height of 1000. Apart from those values the two blocks match line for line.

I plan to move that block into a helper under tests/support, probably LargeFontDesktop.h, named expectPassingOnALargeFontDesktop. It takes a QSize, a filter, the expected number of passing tests, a timeout and an optional QProcessEnvironment of extra variables. The window-fit test passes its window-manager variable through that extra environment instead of the helper always setting it, because the sidebar test never set it and I don't want to change its child environment. The passed-test count becomes a parameter, so the helper builds the "[  PASSED  ] N tests" text and does not hard-code 3. The helper has to keep the existing ordering: a failed display or Openbox start must stop the run before the tests run. Because ASSERT in a helper only returns from the helper itself, that works here as long as nothing in the test comes after the call.

After the move, the test files no longer need the XvfbScreen, OpenboxSession and QTemporaryDir includes. The window-fit file needs QProcessEnvironment, and the sidebar file still includes QDir for its other code. The new helper file also has to be added to the build. To confirm the move, both suites should still fail when a child test fails or the passed count differs, and should pass under the harness with the same filters and timeouts as before.